Blind readers using Orca cannot read a post through in one go. Every paragraph, list item, caption and image in the article is a separate item, so say-all stops after one of them, and there is no caret to step through the article line by line. The article view should offer the whole post, from the title and author through the last block, as one readable text with a caret. Up/Down should move by line and Ctrl+Home/End should jump to the ends. Whatever is being read should scroll into view. Page scrolling keys must keep working.

Right now the reading page gives focus to the flickable, and the body is a column of block items built from the `PostContent::render` output. Qt 6.4 offers Orca no way to carry on from one text item to the next. Qt Quick's own accessible text interface only works for `TextEdit`. So a screen reader meets a run of small, unrelated texts, and say-all reads only the one that has focus.

My plan is a single `QQuickItem`, `PostReadingDocument`, that takes the header lines and the `PostContentModel` and exposes the article as one string with its own caret and its own text interface. I am not putting the whole body into one read-only `TextEdit`. The article is laid out as separate blocks (images, frames, separators), so I would need a second hidden copy that still has to track which block is being read, and I would still need to scroll to that block. I am also setting the accessible role deliberately. Orca 43 takes focus on a static-text item and say-alls it, but leaves a document or editable text of ours unfocused. So the role is `StaticText`, focusable and read-only, and its Name is the first line, which is the title.

The text itself has to be well defined, so a static `lines(header, blocks)` that I can test without QML will produce it. Empty header lines, such as a hidden author, are dropped, and the header lines that remain get row -1. Each body line carries its block row, and each line's start is the previous start plus its length plus one for the newline. Ordered lists read with their numbers and respect `start`, so `<ol start="4">` gives "4. চার". A nested list counts on its own. Unordered items get no marker. Images read as "Image: " plus the alt text with spaces collapsed, or just "Image" when there is no alt. Captions follow as their own row. A separator reads "* * *", a YouTube frame "Video", and any other frame its address. An empty `<img>` reads nothing, so its row is missing from the output. That is why the expected rows in the frame case jump from 3 to 5. The bare img also logs an error, so that test wraps itself in `StdoutCapture`.

For the caret, a test should send key events straight to the item and check whether each was accepted. Down and Up move one line and stop at the last line. Ctrl+Home returns to offset 0 and Ctrl+End goes to the last line. `currentRow` reports -1 on header lines and the block row otherwise. PageDown and Alt+Down must go unaccepted so the page still scrolls. Through the accessible interface, I check the role, the name, the state flags, that `characterCount` matches the text, that `textAtOffset` with `LineBoundary` returns the last line with the right start, and that `setCursorPosition` works in both directions. Caret moves should raise `TextCaretMoved`. I catch those with an update handler, but I only assert on them when `QAccessible::isActive()`, because the bus may be off in a test run. When the model gets another post, the text rebuilds and the caret goes back to 0.

Other work follows from this. The page QML needs to host the document, give it focus instead of the flickable, and point `headerItem` and `blocksItem` at the real items, with blocks carrying `index`, so the current line's block can be scrolled into view. The type needs QML registration. The page-level keyboard test that expects focus on the flickable has to change. It should instead expect the document to have focus, expect Ctrl+End to land on the last line's start, and expect that block to be scrolled into the flickable's view.

I also still need to look at how scroll keys on the page interact with the document's key handling, so the two do not both act on the same press.